When the settings reader refuses a file, it still leaves traces of that file behind. A damaged file, one in a newer format, or one whose unpack fails still replaces the board identity and the configuration image that the next save writes. The window can also go on showing the refused file's identity. Because of this, saving after a refused read can produce a copy of the bad file. A refused file must change nothing: the next save should be byte-for-byte what it would have been, and the window should show the identity that is actually kept.

Right now `read_settings_file` changes the globals before it has decided anything. Step 3 resets `config_image` to an empty image. Step 5 copies the file's eight board bytes into `board_id` and copies the image bytes straight into `config_image`. Only then does it decipher and run `image_is_intact`. Every refusal after the magic check therefore returns with `board_id` taken from the file and `config_image` holding whatever the deciphering produced. A bad CRC, another key, a short file, format 19 and a failed unpack all end this way. The test table admits this: its `board_from_file` column is true for every damaged case. After a refusal `ask_file_name` is true, so the next save asks for a name and then writes exactly that leftover state.

The fix is to stop treating `config_image` and `board_id` as scratch space. I want to read the board bytes and the image into locals, decipher and check the local copy, and touch the globals only once the image has passed. Unpacking is the awkward part. `unpack_config_image` probably works on the global `config_image`, and I would rather not rewrite it to take a parameter. So `log_and_unpack` will get the checked image and the file's board. It saves the current contents, puts the new image in, and restores the saved contents if the unpack fails. `board_id` is assigned only after the unpack has succeeded. The image is large, so the saved copy goes on the heap through `std::make_unique`, not on the window thread's stack.

The identity display needs care. From step 8 on, the file's identity is shown before a format or unpack refusal. For format 19 and for format 12 without KEM1, the window would then go on showing a board that no longer matters. After such a refusal I will show the kept identity again. It is built from `config_image`'s panel versions and `board_id`, which are the values the next save writes and the remote modes use. Early refusals such as a bad CRC never reach step 8, so for them nothing is shown at all.

In the test table, `board_from_file` goes away. The board check becomes `success ? file_board : old_board`. `set_old_state` fills `config_image` with a recognisable byte, 0x33, and every unsuccessful case must leave all of its bytes unchanged. The expected events get a second identity line whenever the file's identity was shown and the read still failed: "identity 0909090909090909 | Program: 5.1 | Sprzęt : 5.1". The rows then lose one boolean, and the bad-CRC, other-key, short-file and L-4 rows set `identity_shown` to false.

I also want an end-to-end test. First I save with board 1122334455667788. Then I read a file that has the right magic, a different identity, and filler bytes that cannot decipher into a valid image. The reader must give exactly one message, "Błąd sumy kontrolnej, plik jest uszkodzony !", and no window events. After that, a second save is expected to ask for a name, be 52425 bytes long, carry the original board at offset 5, and match the first save byte for byte. That last point matters, because image bytes that no structure writes would otherwise come from the refused file.

A few things stay as they are. `reference_image` keeps its old contents on refusal, `settings_file_name` stays "old.tvq", and the success path still ends with the image equal to the program's own format-18 image. I should still check that nothing else reads `config_image` between the old step 3 and the unpack, expecting it to be cleared.